On the pay form, the ledger's first line, the P.R. receipt list and the cash/trust receipt list have no visible buttons. Cashiers expect a payment button on the ledger's first line while it can be paid, and reprint/edit buttons on the current receipt row. These should look like push buttons and act only on a deliberate click, not on a click that just moves the cursor onto the row.

Today the receipt grid reacts to any plain click: QTableView::clicked on column 1 calls editReceipt, and nothing else happens on the other columns. The ledger only handles Enter through the form's event filter, where m_ledgerGrid shares a branch with m_memberList and calls displaySelected. Nothing looks like a button, and a single click that moves the current row also fires the action. I will add a QStyledItemDelegate subclass in this header. It takes the view and a predicate that says which cells show a button. It paints those cells as push buttons and emits clicked(index) only when the mouse went down on a cell that already showed a button. I keep that cell in a QPersistentModelIndex, and the delegate has an eventFilter. Because the predicate depends on the current row, each receipt grid also has to repaint its viewport on currentChanged.

Wiring in the form: the ledger delegate shows row 0, column LedgerModel::Payment while paymentButtonShown(), and starts startLinePayment. A double-click on row 0 does the same. Enter on the ledger pays when the button is shown and otherwise displays the member. The receipt grid's column 1 edits and its other columns reprint. The cash grid reprints. Tests should cover these cases. A click from line 1 onto line 0 only moves the cursor, and a second click pays. Clicking another column opens nothing, but a double-click on it does. Enter behaves differently depending on the row. Each receipt-grid column triggers its own action. Clicks in the tests need spacing beyond the double-click interval.